Pictures can only be loaded safely on the user-interface thread. Loading through Qt's image plugins touches application-wide loader state and search paths that belong to that thread. Worker threads should be able to decode the formats we handle ourselves, and hand back only the files that need a plugin for the user-interface thread to load.

Today LoadPicture takes any file down whatever road fits. Our own decoders handle JPEG through libjpeg-turbo, the common bitmaps and the metafile parser. Anything else falls through decodePicture to decodeRaster, which goes through Qt's image plugins. Those plugins depend on the application's loader and search paths, so a worker thread cannot call LoadPicture without risking that road. I could check the format before calling, but that would duplicate the sniffing decodePicture already does.

Instead I'll pass a roads choice down through loadFile, decodeGuarded and decodePicture. decodePicture returns nullopt just before decodeRaster when the choice is OwnOnly. TooLarge and OutOfMemory from the bitmap decoder must still throw before that point. The guard's cut check stays on the optional path. fileRedecode keeps All and dereferences the result. The existing two-argument LoadPicture probably wraps the All variant. Tests should pin down three things: a PNG-like file gives nullopt with OwnOnly, a JPEG still decodes, and an oversized bitmap still throws.